`dorx-batch VERB --help` does not give help for that verb today. The top-level `dorx-batch --help` prints only the one-line usage summary for each verb, so users cannot find out what an option means without reading the source. I want `--help` or `-h` after any verb to print that verb's usage followed by a description of each of its options. The top-level help should describe every verb in full. The installed manual page must cover every option too, and a test should stop help and manual from drifting apart.

Right now `main` hands every argument after the verb straight to `RunCalcVerb`, `RunDrawVerb`, `RunPatternVerb` or `RunImportVerb`. A `--help` there is probably taken as an unknown option and reported as an argument error. Only a bare `--help`, `-h` or `help` in the verb position prints anything, and that is `PrintUsage`, which lists the `kUsages` texts with no option descriptions. I would rather not teach four separate argument parsers about `--help`. Instead, `main` scans the arguments for `--help` or `-h` before dispatching and calls a `PrintVerbUsageAndHelp` that walks `kUsages`. It returns false for an unknown verb, so an unknown command still falls through to the existing error. The top-level branch switches to a `PrintFullHelp` that prints each usage, that verb's descriptions and then the shared options. The per-verb and common description text needs a home, and a new `verb_help.h` with `PrintVerbHelp` and `PrintCommonHelp` keeps it separate from the usage table.

For plain `dorx-batch --help`, `args` is empty, so the scan does nothing and the verb-position branch handles it. One side effect: a `--help` that appears anywhere after a verb also prints help.

The test runs each of calc, draw, pattern and import-dem with `--help`. It expects status 0 and a first line starting with "usage: dorx-batch VERB". It gathers every `--` option named in the usage lines, stopping at the first line that begins with "  --". It then requires a line beginning with two spaces, the option and a space, and requires the option to appear in `docs/man/dorx-batch.1` with its hyphens written as `\-`, as roff needs. The top-level help is checked for `--no-datum-shift` and for the exact `--magnification` description line.